The dump-line parser works out two facts about a byte token again and again by hand: whether it carries "0x", by comparing where its digits start with where it starts, and how many hex digits it has, by subtracting the digit start from its end. These sums are spread over address placement, the byte-column check, the line reading and the palindrome check, and they are easy to get wrong or mix up. I want each token to say those two things for itself, so every place reads the same way. Parsing behaviour must not change.

Today a Token in the byte column holds begin, digits and end offsets plus the gap before it. Nothing on the struct answers the two questions every caller asks. So PlaceAddress tests next.digits != next.begin to learn whether the following token is prefixed, and compares next.end - next.digits with f.digits. CheckByteColumn computes tk.end - tk.digits as the width and checks (tk.digits != tk.begin) against r.prefixed. ParseDumpLine fills the LineReading's prefixed and width fields from tokens[0] with the same expressions and halves tokens[t].end - tokens[t].digits when looking for palindromes. There are four sites and two formulas, and a slip such as writing end - begin would quietly count the "0x" as width.

The fix I want is two const member functions on Token: one reporting whether the token is prefixed, true when digits differs from begin, and one giving the width as end minus digits. Then I replace each open-coded expression with a call. I could add stored fields set at tokenising time, but they would duplicate information already in the offsets and could drift out of step with them. A free helper would also work, but member functions read most naturally at the call sites and keep the meaning next to the field comments. I'll also add a short comment above the struct saying it holds a span, a kind (with or without "0x"), a width, and a gap.

The results have to stay exactly the same. Width stays an unsigned std::size_t difference, and end is never before digits, the same assumption the old subtraction made. In PlaceAddress, has_next still guards every read of next, both inside next_prefixed and in the width comparison. The short-circuit order of the long disjunction is kept when I fold its last two terms onto one line. In the palindrome loop the division by two now applies to Width()'s result, just as it applied to the parenthesised difference before.

I should still search the rest of the file, and anything else that builds or reads Token, for leftover open-coded digits/begin or end/digits arithmetic I haven't touched. Aggregate initialisation of Token keeps working, because adding member functions doesn't change the data members or their order.

No new behaviour needs a test, but the existing suite has to pass unchanged. Cases worth making sure are covered are lines mixing prefixed and bare bytes, which should get the "expected \"0x\"" and "expected a byte without \"0x\"" diagnostics, and an address of four or more digits followed by a byte of a different width. A grouped line that is or isn't a palindrome would confirm the halved width still indexes the bytes correctly.